The capture-reading link tests set the global flagscan to 0 and leave it there when they finish. Later tests in the same binary then run with a flag value they never chose, so their results depend on test order. After these tests run, flagscan should be back at the value the reset normally gives it.

The self-atari test reads the global flagscan. The link tests here run with it at 0, and nothing restores it when a test ends. TwoLibertyNeighbourReadByTheCaptureReading is a plain TEST, so there is no hook after it. Any test that runs after it inherits the 0, and its outcome depends on the order the suite is scheduled in. I could reset the flag by hand at the end of each test body, but a failed assertion that returns early would skip that line.

Instead I make PriseLiaison a ::testing::Test fixture whose TearDown sets flagscan back to 1, which is the value the reset sets. Then I turn the test into a TEST_F. TearDown runs whether the body passes or fails. Any other test that uses the PriseLiaison name in this file has to become a TEST_F as well, because gtest rejects mixing TEST and TEST_F under one suite name. That needs a look. A test that checks the fix would run one of these tests and then confirm that flagscan reads 1.